Dialogs and message boxes in the setup, uninstaller and launcher do not reliably get common-control support. A dialog whose template uses a common control can fail to appear or look wrong. Every window should come up correctly, whatever entry point shows it first.

Today Dialog::DoModal disables the owner and runs its loop, and Dialog::CreateModeless calls CreateDialogParamA directly. Neither makes sure the common-control library is initialised first. That step is therefore left to whichever program uses the framework, and it is easy to miss. A template containing a common control probably fails to create, or draws unthemed. Message boxes have a similar gap. Several run before any dialog exists, such as the OS check in SetupApp::InitInstance and the missing-program error in the launcher's WinMain. They go straight through MessageBoxA, so they never benefit from any initialisation a dialog would do.

I could add a call at the top of each program's entry point. But the framework is shared, so I'd rather put one idempotent start-up routine in a framework header. Both dialog creation paths call it first. Every MessageBoxA call site across setup, uninstall, launcher and setup_messages switches to a framework wrapper that does the same. Because each dialog, and a modeless one opened from inside a modal one, calls it again, repeated calls must be cheap and harmless. A test should create a dialog that uses a common control in a process that never initialised anything. It should also show a message box before any dialog, and check that repeated initialisation causes no failure.